When text is measured word by word, the advance of the blank before a digit or punctuation mark comes out wrong. It is measured as if the blank stood alone, not inside the surrounding Latin, Greek or Cyrillic text, so widths drift from whole-text shaping. Measuring by words should match shaping the whole text.

Today BlankBefore shapes a blank followed by ch, then ch on its own, and caches the blank's advance keyed only by ch in FontWords::blanks. That is right for a letter, which sets its own script. A digit, punctuation mark or symbol is Common or Inherited, though, and when the whole text is shaped it takes its script from the letters around it. Shaped in isolation it gets no script context, so the kerning or cluster check can differ from what the full text produces. I'll pass the text's script (a GUnicodeScript, 0 for none) into BlankBefore. When ch is Common or Inherited, I'll put a representative letter of that script in front of the blank: Greek nu, Cyrillic en, or 'n' otherwise. A letter kerns with the blank, not with what follows, so the blank's advance at index "at" stays comparable to the one-blank case.

Since the result now depends on the script, the cache key becomes the pair (ch, script). I'll change blanks to a std::map, because std::pair has no default hash and a map avoids writing one. Callers in the layout code have to work out the script, probably from the text's strong letters, and pass it through ShapeByWords. A test should compare word-built widths with whole-text widths for digit and punctuation runs such as "12 (7) 3.5" next to Latin and Greek words.